The Windows-1252 text we write (for dBase, RTF, DIF and XML) has to be decodable by strict cp1252 decoders such as Python's. The five C1 controls the code page leaves unassigned must not come out as bytes. The header comment of UnicodeToWindows1252 should also say which characters it maps to '?'.

The header already says that UnicodeToWindows1252 returns '?' when the code page lacks a character, and that Windows1252Character gives 0 for the five unassigned bytes. It does not say which characters those are, so a reader could assume U+0080–U+009F all map to their own byte. I am writing the five controls into the comment: U+0081, U+008D, U+008F, U+0090 and U+009D. That is a clearer contract than "unmapped" alone. The behaviour behind the comment still needs a check against the implementation.

Tests should pin this down from outside. The RTF cell test should show \u129? and \u157? for two of the unassigned bytes. The XML test should carry all five in a value and show that each one survives. A Python cross-check should encode every character from U+0001 up to U+3000 through rtl::Utf8ToWindows1252 and require that cp1252 decodes the output strictly. Surrogates are skipped when that text is built. The check is skipped if python3 is missing.